Checking a partial result file costs too much: its checksum is computed one byte at a time, so reading and verifying big partials is slower than it needs to be. The check should cost only a fraction of reading the file. The statement fingerprint's format must stay exactly as it is.

Right now the partial file's checksum and the statement fingerprint in StatementFingerprint share Fnv1a64 from the partial-file header. That function does an xor and a multiply for every byte. For the fingerprint that is fine, since the text is small. For partials the same function runs over every header line and every body chunk, so byte-at-a-time hashing is the cost of checking. I am replacing the partial checksum with a word-at-a-time one that can be fed in pieces. Once that happens, Fnv1a64 is gone from the header. The fingerprint still has to stay FNV-1a, so its value and its 16-hex-digit output do not change. The simplest way is to inline the same loop here, with the same offset basis and prime, and drop the include of the partial-file header.

The partial checksum itself changes, and the new one has to work on pieces of any size. Pending tail bytes must carry across calls to Update, the final partial word must be folded in, and the length must be mixed in. The HashingWriter, the header reader and ReadBody all need to move to the new type. The tests should check three things: that any way of splitting the input gives the checksum of the whole, that swapping bytes, adding or cutting one byte, or flipping one byte changes the value, and that the empty string differs from a single zero byte. The benchmark should also time how long reading and checking the partials takes. I should still check whether any other caller uses Fnv1a64.